There is no way to let people watch the current screen from a web browser. A "Web publish" command is wanted under the View menu, with its label, status tip and tooltip, so operators can share the live view remotely. It should be available while a run is in progress.

The command table pairs each Command id with its Japanese menu label, a status-bar description and a tooltip after the newline, plus a restriction that says when the action is enabled. The main frame builds its menu actions from this table, so the View-menu entry and the WebPublish case in OnDocumentCommand have no text and no enable rule until the table has an entry. I am adding WebPublish with the label "Web公開(&W)...", whose ellipsis signals that a dialog opens, and the same short form as the tooltip, matching the style of the nearby rows.

The choice that matters is the restriction. Other rows probably block commands during a run, but a run is exactly when remote viewing is most useful. The dialog handles the case where no current view exists, since PublishableView can return null. So I am using R::Always. A test should check that the action stays enabled while running and with no document open.